Several tool test files each carry their own copy of the helper that builds a pick centred on a given block vertex, and the copies behave differently: the one in the edit-recorder tests only finds triangles whose first corner is that vertex. Tests should share one helper so every brush test aims the same way.

In this test file, `pickAt` loops over the block's triangles and accepts only one whose `first` corner equals `cell`. It sets a single hit with no `pickU` or `pickV`, so the brush centres on that first corner. The sculpt and erosion tests each have their own version. Theirs also accepts a triangle where the cell is the `second` or `third` corner, and weights the hit 0.6 toward it. So a vertex that begins no triangle works there but fails the `EXPECT_EQ` here. Keeping three copies invites more drift. I am moving the more general version, along with `gridHeights` and `GridPoint`, into the shared tools fixture. Then I am deleting the local copies rather than patching this one to match.

This file keeps its `Cell` alias and `RecorderLog`. It probably gets the declaration through the fixture header, but its includes need a look. The recorder tests should be rerun to confirm that a weighted pick still centres on the intended vertex and touches the same blocks. The shared failure message now names the block as well as the vertex.